The Help menu in the main frame has "Search for Help On…" and "How to Use Help" entries that do nothing when picked. Only Contents opens the help window today. A user who wants to find a topic by a word or phrase, such as "traffic light" on the logon screen, has no way in. Anyone new to the help viewer cannot reach its own guide either. Both entries should be enabled for a logged-on user. Search should open the help window ready to search. How to Use Help should show that guide. Neither should open a second help window.

In MainFrame::performWindowOf, the switch handles MenuItem::Contents by calling HelpWindow::showTopic with HelpFile::Contents. Every other help item falls to the default branch and nothing happens. So SearchHelp and HowToUseHelp have menu actions that go nowhere. I add two cases. SearchHelp calls HelpWindow::showSearch(this). HowToUseHelp calls HelpWindow::showTopic(this, HelpFile::UsingHelpTopic), the same way Contents is handled. I keep the routing in this switch rather than wiring each action separately, because that is how every other menu pick is dispatched. Reusing showTopic for the guide means the existing window code also decides whether to reuse a window. I still need to confirm that showSearch and UsingHelpTopic exist in HelpWindow and HelpFile, and that they work as intended.

The enabled state matters. The menus a logged-on user gets are decided elsewhere, and both items must come out enabled for an ordinary logon. I need to check that FrameMenus does not leave them greyed out.

The main edge case is window reuse. If the user searches and then picks How to Use Help, the frame should keep one HelpWindow and change its page, not stack a second window. A second check is that the search matches words in the topic bodies, not only in the titles. "traffic light" is probably mentioned in the Logon topic's text, and the topic list should still surface Logon as the first hit.

The test opens a frame as "Boss" and checks that both actions are enabled. It triggers SearchHelp and finds the HelpWindow child. It types "traffic light" into the line edit named "search" and expects at least one topic, with "Logon" first. Selecting that row should put the phrase into the QTextBrowser's HTML. It then triggers HowToUseHelp, expects still exactly one HelpWindow, and expects the browser's documentTitle to be "How to Use Help". That pins down the search results, topic display, window reuse and the guide's title together. I also update the file's header comment to list the help menu.